When a picture cannot be decoded while it is being saved as JPEG, the fallback message "the picture could not be read" is a hard-coded English string and is never offered for translation. It should be translatable, as the other imaging and file error texts are.

SavePictureAsJpeg decodes the picture and puts the result in saved.whole. If that picture is null, it sets saved.error to decoded.refusal. When the refusal is empty, it uses the literal "the picture could not be read". That literal is a plain C string, so the translation tools never extract it and users always see English. Other error paths in the imaging and file code are moving to QCoreApplication::translate with their own contexts, such as "DibSection", "JpegWriter" and "AtomicFile". This one should match that pattern.

I'll wrap the fallback in QCoreApplication::translate under a "PictureSave" context. That needs the QCoreApplication include. I'll leave decoded.refusal as it is, because whatever text it carries belongs to the decoder, and wrapping it here would be wrong. saved.error is probably a QString, so unlike the std::string errors elsewhere it needs no localBytes conversion. A test should check that an undecodable picture with no refusal still reports the English text when no translator is installed. It should also check that a non-empty refusal passes through unchanged.